The project's own helpers are written in all capitals, just like the console and file primitives they call, such as READKEY, WRITE, WRITELN and TEXTCOLOR. The two kinds cannot be told apart at a glance. Our own helpers should take lowercase snake_case names, and behaviour must not change.

Today this file defines READANSWER, ECHO_ANSWER and WRITE_NAME_PAIR in upper case. READANSWER loops on READKEY until a key is among the accepted set. ECHO_ANSWER writes the key and two line ends. WRITE_NAME_PAIR colours the old name with TEXTCOLOR and writes it. Their callers sit beside READKEY, WRITE, WRITELN and GOTOXY, which are also in capitals, so a reader cannot tell which routines are ours and which are the console layer's. I rename only our helpers to lowercase: readanswer, echo_answer and write_name_pair. The primitives keep their capitals on purpose as the visible boundary, so I do not rename everything.

The declarations in the matching header have to follow. So does every call site, such as the exchange and rename confirmations. Those files are being renamed the same way, for example any_item_at, confirm_and_rename and new_name_plan, so the whole project should go in one step. Bodies stay untouched. A clean build with no leftover uppercase references is the real check. The existing prompts and echoes should still behave exactly as before.